The Python parser's namespace is being renamed from `python` to `python_parser` across the project. The implicit-concatenation string tests still refer to `python::StringFlags`, `python::StringPart`, `python::InterpolationElement` and `python::parse_python_expression`. Once the rename lands, this test file will no longer compile, and the string-joining decisions will go untested. The test file should use the new namespace, and the tests should keep checking exactly what they check now: expression parts, multiline detection, joinability, and that comments on parts prevent joining.

This test file sits inside `nuvra::fexo_python` and reaches into the parser through the `python` namespace in a handful of places. It pulls in `StringFlags` with a using-declaration, gives lambda parameter types for the `StringComments` callbacks, and calls `parse_python_expression` in each test to get an expression to feed to `string_expression_parts`. The parser and the headers that describe string parts now use `python_parser`. The `StringComments` struct's function pointers, for example, take `const python_parser::StringPart&` and `const python_parser::InterpolationElement&`. So the old spelling either fails to resolve, or resolves to a namespace that no longer holds these names.

The fix is a plain rename of every qualifier in this file. The `using` for `StringFlags` changes, the two lambdas in `all_commented` change, and every call to `parse_python_expression` changes. That covers ExpressionParts, the number check, MultilineStrings, Joinability and CommentsOnPartsPreventJoining. The lambdas matter the most. They convert to function pointers, so their parameter types must match the header's signature exactly, or the assignment will not compile.

I could add a namespace alias such as `namespace python = python_parser;` in the test, or keep a compatibility alias in the parser header. That would keep the diff smaller. But it would hide the rename and leave two spellings in use, and the sibling tests and sources are moving to the full name. The normalize test and the quote-metadata code, for example, now spell out `python_parser::as<python_parser::LiteralElement>` and similar. For consistency I'll spell it out here too.

Nothing about behaviour changes. The case tables, expected kinds, sizes, range ends and quote expectations all stay as they are, so the existing assertions are still the test. Other test and source files that still use `python::` will need the same treatment. I should grep the project for any leftover `python::` qualifiers once this builds. The goal is a clean compile with the same cases passing: the `"1"` expression still yields no parts, `t'{x}' t'y'` still gives two TString parts, and commented parts still block joining.